The window forgets everything between sessions. Each start opens at the default size, whatever size the user left it at. The open dialog starts in the folder of whatever is in the save-path field, or nowhere if that field is empty. There is no list of recently opened saves, and the title bar never says which file is loaded.

The window should reopen at its last size. The open dialog should start in the folder of the last loaded save and filter for save files. The title should name the loaded file. A short list of recent saves should persist across runs.

At present the constructor sizes the window from a fixed 900×650, clamped to 90% of the primary screen's available area, and sets a title that only carries the version. The open-dialog lambda takes its starting directory from `form_->fileBar.savePath.Text()`. That is form state, so it is empty on every fresh start and changes whenever the user edits the field. Nothing is persisted. I want a `QSettings` member that the window owns. The constructor takes a settings file path: empty means the platform default, and anything else means an INI file at that path. Tests and the benchmark then don't touch the user's real settings, so those call sites have to pass a temporary file. The recent-files list gets built on the same settings object, so it must be constructed after `settings_`. Member declaration order in the header has to match.

Geometry is saved in `closeEvent` and restored with `restoreGeometry`. I keep the old default size only as the fallback when restoring fails. That happens on first run, when the key is empty. I could persist just the size, but `saveGeometry` also keeps the position and screen, and Qt already handles the off-screen cases for it. Reading the last folder from settings, not from the form, means the dialog survives restarts and doesn't depend on what is typed in the path field. I'm also adding a name filter for `*.CivWarlordsSave` and keeping "All files" so odd extensions still open.

All the remembering goes into one `Remember(path)` helper, called from `LoadPath` only when the load succeeded. A missing or unreadable file must not change the title, the last folder or the recent list. Because `LoadPath` is the single entry point, the dialog, the command line, the path field and drag-and-drop probably all go through it. `Remember` sets `windowFilePath`, prefixes the file name to the version title, stores the absolute folder and adds the path to the recent list. The recent list handles newest-first ordering, removes duplicates and caps the count at `RecentFiles::kMaximum`.

A test should load two files and then the first again, followed by a failing load. It then checks that exactly one message box appeared and that the title and file path name the last good file. After closing the window, a second window on the same settings file should report the recent files as first-then-other, the same last folder, and the resized size. Adding twelve more entries must cap at `kMaximum` with the newest at the front, and clearing must persist to a third window.